Opening a shared file whose lower bound cannot be seeked to correctly fails with an error. However, the file descriptor it opened stays open. Each such failure leaks one descriptor, and a process that retries or keeps running can exhaust its descriptor limit. A failed open, whether direct or through a range, should leave no descriptor behind.

Both SharedFileImpl constructors call Open(mode) and then SetPosition(first). If SetPosition throws, for instance for a lower bound like 1<<63 that the platform cannot seek to, the constructor exits by exception. The destructor never runs for an object whose construction fails, so the ::close(handle) there is skipped and the descriptor leaks. I can put the open-then-seek step into one private helper, OpenAt, used by both constructors. It catches any exception from SetPosition, closes the handle, resets it to -1 and rethrows. That is smaller than introducing an RAII descriptor wrapper across the class, and it keeps Open unchanged.

While here, in the destructor I move the close into both the try body and the catch, next to map.reset(). The descriptor then still closes on either path, with the mapping released before it on both. The test should count entries in /proc/self/fd before and after repeated failed opens at an unreachable lower bound. It should cover the direct Open and OpenRange and expect BadPathException, and the count should be unchanged. OpenRange probably goes through the same constructor, but that still needs a check.